The secret redactor misses secrets in several real router configs and over-masks others. A secret written with an unescaped quote inside it leaves its tail in clear text. Spellings such as md5Key, sharedSecret, key2, psk, wpa-psk, client-passphrase and chap-secret are not recognised. HSRP, VRRP and NHRP plain authentication, OSPFv3 IPsec keys, EOS MACsec keys, and Junos trap groups and archive-site passwords are left in place. Yet names like RM-KEY or PL-PASSWORD must stay. Nothing of a secret may reach a job's result, error or log, even when a router echoes it back escaped.

Today a secret's word is matched too narrowly on one side and too loosely on the other. Given "password my-key Hunter2c", the redactor treats my-key as password's value and leaves Hunter2c readable. A Junos "snmp-community I" keeps its index. When a quoted value holds an unescaped quote, as in authentication-key "Xq"Zr...", valueEnd stops at the first closing quote that quotedEnd finds, so everything after it survives. That last gap matters most, because routers echo refused lines back in errors, sometimes XML-escaped once or twice, and the tail then lands in the job's output.

For words, I want one rule: a secret's word is a whole word of a family (key, secret, password, psk, passphrase, community and their compounds such as tcp-md5-key, md5Key, sharedSecret, key2, wpa-pre-shared-key, chap-secret). It is a word only if the router would print it as a keyword. Keywords are lowercase, hyphenated or camel case. A name in capitals or mixed case, such as RM-KEY, Rm-Key, AUTHKey or MY-KEY, is an operator's name. "PSK" standing alone still counts. A word that merely contains a family word, like mykey, keyring, secretary, keyboard or key-chain, is not one. The exception is a name bound with "=" or used as a JSON member: RM-KEY=S3 and x_key=S3 still lose their value, because there the name labels a value instead of being an operand. I prefer this over simply adding more literal keywords to a list. A list keeps missing new vendor spellings, and it cannot tell a keyword from an identifier that happens to end in -KEY.

For broken quotes, I plan to look at what follows the closing quote. If it is a blank or a mark that ends a value (";", ",", ")", "]", "}", a tag, a backslash), the quote really closed the value. Otherwise the quote belonged to the value, and the value runs to the last quote of the same kind on the line, or to the next blank if there is none. A naive rescan per value would make a line full of broken quotes quadratic. So I will track the last quote of each kind (double, single and the &quot; entity) once per line and reuse it for later positions on that line. The same check goes on the single-quote path and the &quot; path.

Vendor forms need to be pinned down. On IOS XE: standby, vrrp and nhrp authentication with a plain string, and OSPFv3 ipsec with its key after the algorithm and encryption type. The md5 key-chain, null and periodic forms stay, as does ip nhrp network-id. On EOS: MACsec key name and key, and VRRP peer authentication. On Junos: trap groups, archive-site passwords and chap-secret in both set lines and XML, including element names with a junos: prefix. In XML, unclosed elements mask up to the next tag, and comments and CDATA stay untouched. BGP communities in policy-options must stay. This changes two existing expectations: "password my-key Hunter2c" now masks Hunter2c, and the v3 snmp-community index is redacted in both set and curly-brace output.

The tests must cover secrets containing ", ', \, &, < and >. These appear raw, backslash-escaped, with a trailing "; ## SECRET-DATA", inside JSON, single-quoted, and wrapped in XML error text escaped once, with &quot;, or twice. For each form the test should assert that the tail never survives, that a redaction marker appears, and that masking the output again changes nothing. The XML element test needs the same idempotence check.

Beyond the redactor, the job's mask of a known secret should match every escaped form a router echoes: XML once or twice, JSON \u escapes, and backslashes. The longer of two overlapping secrets should win. I also want a deploy test against the fake Junos and IOS XR NETCONF routers showing that the echoed secret never reaches the job's result, error or the agent's log.